Reading a large account stores its documents in fixed chunks of 4096, so the grid's rows end up spread over many ordinary memory pages. Once a read is no longer held back by the password check, or when no such check applies, its later chunks should each fill exactly one huge page, so that rows sit in few pages. While the check is still running, chunks must stay at the usual size. Small accounts must keep their small first chunk. Every document must still be found at its index, and visited in order, however the chunk sizes are mixed.

Today the chunk container in CompteLu grows its first chunk from 64 up to TailleTroncon. Every later chunk is reserved at exactly TailleTroncon. Because all chunks but the first hold the same number of documents, operator[] finds a document by dividing the index by TailleTroncon and taking the remainder. The inner vectors use the default allocator, so a big account is a long run of chunks scattered over normal pages. memoiregrande.h already has an AllocateurGrand, and I want the inner vectors to use it. A new chunk may then ask for a huge page's worth at once. That page size divided by sizeof(Document) gives a chunk length, and a static_assert should make sure it divides exactly and exceeds TailleTroncon.

A large chunk is only allowed when the read's memory is not being held down. In LectureCompte, the frein object governs a read started during the password check. It needs a relaxed accessor, estLibre, next to liberer. The read then passes grand when there is no frein or once it has been released. As a result, chunk sizes can change partway through an account: small chunks first, then large ones. This mix breaks the division in operator[]. I could compute the switch point, but it depends on when the check finishes. Keeping a vector of each chunk's starting index, m_debuts, is simpler, and a binary search with upper_bound finds the chunk. The at() calls keep their bounds checking, including for a negative index, where the subtraction wraps and at() throws.

The test for starting a new chunk also changes. Comparing against TailleTroncon no longer says that a chunk is full. A chunk is full when its size equals its capacity and it has reached at least TailleTroncon. The second part stops the growing first chunk from spawning a sibling at 64 or 128. The doubling reserve for the first chunk stays as it is. That reserve still moves documents while the first chunk grows, so the header comment should say that documents stop moving once their chunk is full. The iteration in pourChacun only needs `auto&` for the new vector type.

A test should add a mixed run: two full small chunks, then large ones, ending on a partial large chunk. It should check that size() matches and that every index returns its own document. It should also check that pourChacun visits each document once, in order.